On some Windows-compatible runtimes, the GDI object count in the process resource snapshot always comes back as zero, because GetGuiResources does not report GDI objects there. That makes GDI leak checks meaningless on those systems. The snapshot should report a real count of live GDI objects everywhere.

CurrentResources takes handles from CountOpenHandles, whose comment points to a runtime where the usual handle query falls short. It takes gdiObjects straight from GetGuiResources with GR_GDIOBJECTS. On that same runtime GetGuiResources gives nothing useful and returns 0. Any test that compares snapshots to spot GDI leaks therefore always sees zero on both sides. My fix is to keep GetGuiResources as the first choice and fall back only when it returns 0. The fallback walks candidate handle values from 1 up to, but not including, 0x10000, passes each one to GetObjectType, and counts the nonzero results. This works because that GDI table accepts a bare slot number as a handle.

One edge case is a real Windows process that truly owns zero GDI objects: it also reaches the fallback. There, scanning small numbers as handles should probably still find nothing, but that needs checking. The loop costs up to 65535 calls each time it runs. That is fine for occasional snapshots but not for hot paths. A test should create a GDI object, such as a brush, and confirm the count goes up. After DeleteObject, the count should go back down.